The surface editing dialogs, which preview changes live, record an undo step the moment Save is pressed. While the dialog is still open, undo and redo can run against a surface that is mid-edit. After closing, undo does not reliably restore how the surface was before the dialog opened: its parameters, its display and its links. What is wanted is this: while such a dialog is open, undo and redo wait. Closing after one or more saves should leave exactly one step, and undoing that step should restore the surface as it was before the dialog opened.

Right now DialogSurfaceEditB::ApplyAndSave calls design::RecordStep directly after the editor saves. The step is therefore taken while the dialog is still open, when the surface still carries its editing display and may not yet reflect what the user is left with after closing. Nothing stops an undo from running while the preview is live. The same pattern appears in the type A dialog, the sections dialog and the cross-section shape dialog. So I want one shared piece, a small dialogs::PreviewHistory member, rather than patching each dialog separately.

In this dialog, history_ is built from the document. Begin goes in Open, only once result.ok(). Saved(kStepEditSurface) replaces the direct record in ApplyAndSave. End goes in reject after editor_.Close(), so the recorded step holds the closed surface. Begin is idempotent, and the first save names the step. A close with no save should record nothing. Destruction with the window must still release the hold. The shape dialog should emit a signal rather than record its own step, so its saves feed into the sections dialog's history. A test should check that undo is unavailable after a save while the dialog is open and available after closing. It should also check that undo restores the parameters, the display and the links, and that redo brings the save back.